When the plug-in's folder path has a space, and its drive gives it no short name, the codec entry it registers cannot be used. Windows reads a codec's path only up to the first space, so applications cannot open the output's AVI file. Today the user gets no word of this. The run should still serve frames, but it should show a notice naming the folder and saying what to do: install with the setup program, or move the plug-in and its codecs to a folder with no spaces.

Right now RunOutputIn shows a notice only when run->codecs.own is OwnCodecResult::kRefused, and only once the AVI exists and the serving loop can run beside the box. The registration side now writes the codec's short path. Where the drive has no short form, the entry it can write is one the driver loader will misread at the first space. So I add a second branch, an else-if after the refused case. A refused registration already explains itself, so that case comes first. The new branch uses CodecFolderUnnamable(run->codecs) to decide, which probably reads the entry form the registration found. It starts a kCodecFolderUnnamable notice through the same StartNotice path, so serving carries on.

The warning's file field should name the folder, not the codec file. I convert codecPath with FromAnsiCodePage and cut it at the last backslash in a small local FolderOf helper. If there is no backslash, it returns the whole path. The cause, its English and Japanese pattern with %1, and the text tests belong with this. A test should pin down that the folder, including non-ASCII parts, appears in both languages, and that a refused registration still wins over the new notice.